The gunshot device's undo state is listed three times over: SaveState copies hit and finished into the undo record, RestoreState copies them back, and DescribeState names them again for the world digest. Adding a field means editing all three, and missing one silently breaks undo or the digest check. The save, restore and digest should come from a single list of fields.

Today CElementDeviceGunshot::SaveState copies hit and finished into records[k], guarded by k being at least 0 and below kUndoSlots. RestoreState copies the same two back, and DescribeState passes kind, hit and finished to DIGEST_FIELDS. Nothing ties these three lists together, so they can drift apart. I'll give each element one field list (GUNSHOT_UNDO_FIELDS here, and matching lists for barrel, button, gate, tutorial sign, bridge and trampoline) and drive UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE from it. Turning DIGEST_FIELDS into a shared helper would not help, because the digest also covers things undo never stores.

Here that thing is kind. It goes into the digest but not the undo record, so it stays as its own d->Field call ahead of the undo list, and the digest still covers kind, hit and finished. The k range guard and the base-class calls stay as they are. A test should save to a slot, change hit and finished, restore, and check that both values and the digest match the originals.